When a file send to a peer ends, whether it succeeds or fails for lack of compensation, the sender stays with the server until the peer reports its result. In that waiting period it should report its end exactly once and then stay silent. Further timer ticks must add no events and no printed lines, so logs and listeners are not flooded with repeated or stray reports.

An ended sender is deliberately kept: `findSender("2002", fd)` still returns it after the end, probably because the peer's later result has to be matched to it. But its timer likely keeps running, and I suspect each later expiry goes back through the checking path. That would emit a repeated `FileSendingSucceeded` or `FileSendingFailed`, or print more lines. Dropping the sender at its end would be the obvious way to silence it, but it would break matching the peer's report. So I'd rather keep it and make it inert: once it has ended, an expiry should do nothing. Whether this needs a flag or stopping the timer still needs a look at the sender code.

The test covers both ways a send can end. An empty file succeeds, and a 5000-byte pattern with no compensation fails. Each case uses its own fd so both senders coexist. After `run(12000)` it checks the last transfer type and that the sender can still be found. It then records the sizes of `manager.events` and `manager.printed`, runs another 10000, and expects both sizes to be unchanged.